The test suites for the SDK's demo programs (ridgescore, ridgesearch, ridgeconvert, ridgeforge) each carry their own copy of the same scaffolding. Each one locates the built binary, skips when it is missing, holds a scratch directory, and repeats small helpers such as score formatting, line splitting, raw text rendering, circular angle error and sample paths. The copies drift and make each new program test longer than it should be. The helpers and the program fixture should exist once and be shared, with every test behaving exactly as it does today.

In the ridgescore test file, the Ridgescore fixture derives straight from the gtest Test class. Its SetUp calls built_program("ridgescore") and skips the test when the result is empty. The fixture owns program_ and a ScratchDir dir_. The file also defines its own lines_of, which splits text into lines with an istringstream, and its own score_text, which formats with "%f". The other program tests repeat the same pattern almost word for word. So the fixture moves to a shared ridge_test::ProgramTest that is built with the program name, and the helpers move to ridge_test as well, among them score_text and split.

Ridgescore then derives from ProgramTest("ridgescore") and keeps only what is its own: the finger_, again_ and other_ minutiae and the setup that builds them. Its SetUp has to call ProgramTest::SetUp() first. GTEST_SKIP inside the base SetUp returns only from that function, so afterwards I check IsSkipped() and return early, and no fixtures get written for a program that is not built. program_ and dir_ still have to be reachable from the derived class, which means protected members in the base. I also need to check that the shared split defaults to splitting on newlines, because score_lines now calls it with one argument, while ridgesearch passes '\n' and '\t'. The <sstream> include can go once nothing here uses istringstream.

The existing tests are the check. They must still skip when the binary is absent and still compare score lines the same way. score_text must keep its six-decimal "%f" output, or the score comparisons will fail.